Waits in the kernel's service-port path outlast their cause. A caller waiting for a confirmation or a response only wakes when a telegram arrives. If the stack stops, the port closes or the caller cancels, the caller still sits out its full time-out. A connection-oriented response wait also keeps waiting after the partner's transport connection has ended. Several threads can talk to the same individual address at once, even though the transport layer has only one connection per partner. Waits should end promptly for these causes, and exchanges with one device should not overlap.

Today `sendAndWaitForConfirm(packet, timeoutMs)` decodes the telegram. For T_Data_Connected it calls `ensureConnection`, then sends on a scoped receive queue and waits in `waitForConfirm` for the confirmation or disconnect indication of the address. The receive is sized from a `Poco::Timestamp` start by `remainingMs`, which never goes below 1 ms. That receive is the only point where anything wakes the caller. Stack state, the caller's cancel event and a closed port are never checked, so the caller waits out the whole time-out for a confirmation that cannot come. Nothing orders two callers that address the same device either. Their connection setup and data can interleave on the single transport connection to that partner.

The kernel should not learn about the services layer's cancel event or the KNX port's open state. So I want the caller to hand in a callback, a `WakeCheck`, whose exception ends the wait. Every wait gets cut into slices of at most `WakeSliceMs` (50 ms). Between slices, `checkAwake` runs: it throws KernelException "Protocol stack stopped" once the stack has stopped, and otherwise runs the check. `sliceOf` replaces `remainingMs` and takes the smaller of the timeout's remaining time and the slice. The check defaults to empty, so callers that do not care keep compiling. I prefer this to having the kernel poll a cancel event directly, because ServicePort already knows what "awake" means for it: the cancel event, the port, and the manager's lifetime.

For ordering, the manager holds a `DestinationTurns` and takes the destination's turn before `ensureConnection`, so connection setup is inside the turn. Only telegrams to one device take a turn, meaning T_Data_Connected and T_Data_Individual. Group and broadcast traffic stays unordered. `takeTurn` waits with the same `checkAwake`, so a stopped stack or a cancel also ends a wait for a turn. ServicePort needs its own `takeTurn` too, so that a whole exchange, send plus response, can run in one turn.

The response wait in `Request::receiveMatching` gets a `partner`. A value of 0 means connection-less, and anything else means a disconnect indication from that partner ends the wait with DisconnectedException. ServicePort derives the partner only for T_Data_Connected templates. I also want a telegram whose length byte disagrees with its bytes rejected before decoding, so a truncated frame cannot decode into something that looks valid.

Error contracts need care. A never-confirmed telegram should give ConfirmTimeoutException (0x300B) whether the port waits for the confirmation itself or leaves it to the kernel ("knx.lazy_confirm"). The port's 0x100A has to be translated into it. DisconnectedException also covers data whose connection ended before it went out. In ServicePort::send, ConfirmTimeoutException and ConnectionFailedException must pass unchanged because callers tell them apart by code. Any other KernelException becomes ServicesException with the kernel's text, or ServicePortNotSetException "Service port manager destroyed" when the manager is stopped. Those two catches must come before the generic KernelException one. The header comments on both sides should describe all this.

Tests should pin down several behaviours. A send waiting for a confirmation that never comes ends soon after the stack stops or the check throws, well before its time-out. Two threads sending to the same individual address run one after the other, while group telegrams do not block each other. A connection-oriented response wait ends with DisconnectedException when the partner disconnects. A telegram with an inconsistent length is skipped, not matched. A missing confirmation yields 0x300B with and without lazy confirm.